When the program plans to rebuild a table's index files, it keeps an IDX file only on the grounds that its header and expression read. It never checks whether the keys in the file match what a rebuild would write for the table's records. An IDX written by an application that builds keys differently, or one that is simply out of date, would be silently rewritten, and that application would then find different records. The planner should compare an IDX file's existing keys against the records, stopping early once a mismatch is found, and leave a disagreeing file untouched.

Today the only way to reach an IDX file's keys is ReadIdxKeys. It opens the file, reads the header, and hands WalkFoxTree a callback that copies every key and record number into a vector. That suits checks of written files, but the agreement check only needs keys one at a time, compared against the records. It should stop at the first disagreement instead of materialising a whole large file. WalkFoxTree's visitor returns nothing, so it cannot ask the walk to stop. I don't want to change that shared tree walker, because the CDX path uses it too.

So I'm adding WalkIdxKeys, which takes a callback returning bool. Inside the walk I throw a local Stop type when the callback returns false and catch it right around the WalkFoxTree call. Anything else, such as IndexFailure from a damaged page, still propagates. ReadIdxKeys becomes a thin wrapper whose callback always returns true, so its behaviour stays the same. The CDX side gets the matching WalkCdxTag, and the headers need the declarations plus `<functional>` and `<string_view>`. A test should pin down that a file whose records were swapped behind its back stays byte-for-byte unchanged, and that an early false from the callback ends the walk without an error.